When a file operation fails, the file layer writes the player's Russian sentence itself, right where the failure happens. Two system refusals inside the game (App Management, and files owned by another account) and a non-regular input file are even thrown as a different, general installer error. So anything between the file call and the front end, such as the bsdiff applier, cannot tell these cases apart or pass them on intact. File failures should say plainly what failed and why, and all player-facing wording should happen in one place at the engine's edge.

Right now FileError builds its text in the constructor. It takes a Russian phrase from failedAction, adds displayPath and then systemErrorText for the errno. Both the system_error's what() and message_ carry that Russian. appManagementRefusal and foreignOwnerRefusal are worse: they build whole InstallerErrors with step-by-step instructions for System Settings or Finder. FileManager::changeFailed throws those in place of a FileError. openForReading does the same with its own Russian InstallerError when fstat shows a FIFO, folder or device. On top of that, InstallerEngine's readable() has a chain of catch clauses that rewords system_error, filesystem_error and bad_alloc into Russian again.

The root problem is that words and facts are mixed. Code that catches a FileError to report "what the tool reports" sees only the plain failed calls. The refusals come through as a different type, already reduced to text. Whether the applier carries them through correctly needs a look. Either way, nothing downstream can ask which refusal it was, so the player's wording depends on who caught the error first.

I could keep the Russian in FileError and just add a reason. But then the wording would still live in two places: the file layer and readable(). I could also keep the refusals as InstallerError and teach each catcher about them, but that only spreads the special cases further. Instead, FileError carries facts alone: the errno, the operation, the raw path, and a reason saying whether it is a plain failed call, App Management, a foreign owner, or not a regular file. Its facts_ text is English and built from path.string(), not displayPath, because it is for logs and tests, not the player. Every refusal now goes through throwFileError with a reason. readable() collapses to a single catch-all that hands the current exception to one wording function. That function owns the Russian, the App Management and Finder instructions, and the file's display name. displayPath stays here for it to use.

There are some edge cases. A non-regular file has no errno, so I pass 0. meaning() ignores the error for every reason except FailedCall, so the facts never read "Success". The system_error base is now built without a message, so what() gives only the code's own text. Anything that showed what() to the player has to switch to the wording function or to the facts. Remove and Discard get separate call names, and Rename no longer passes itself off as a write. The wording side has to decide what the player sees for each. changeFailed still marks the first change inside the guarded bundle; it now throws with a reason instead of a ready-made sentence.

Other code has to move with this. The FileError header needs the reason type, a reason() accessor, and facts_ in place of message_. The FileManager comments should describe reasons instead of InstallerError. InstallerEngine drops its Russian helpers and the SystemErrorText include. The applier and anything else that rewraps FileError should let refusals through unchanged. Every former user of appManagementRefusal or foreignOwnerRefusal needs to be found and updated.

A test should pin down the reason end to end through the bsdiff applier. A fault injector makes Create fail with EPERM under a guarded FileManager with App Management on, and the caught FileError must report AppManagement. Then the old file is replaced with a FIFO, and the error must report NotRegularFile with no new file left behind. Tests for the wording function should separately check the Russian texts, including the instructions that used to live here.